The grid mesh code that numbers vertices and normals without building a whole mesh has become hard to follow. One shared store holds everything every walk over the leaves keeps. The walks hand each other a pointer to all of it. Terms such as "normals apart" are used without being defined. Summing a joined mesh's normals is tangled into the same walk class as counting and visiting.

I want each walk's inputs and outputs to be explicit, the joined-normal sums and the bounds to live on their own, and the header to define its words and list the walks in order. Writers must still produce exactly the same bytes.

Today GridMesh keeps a single Kept struct holding joinedNormals and centreNormals, the per-leaf pattern and normalFloats, and normalHashes plus three index vectors for separate normals. Every Walk gets a const reference to m_kept, and the first walks also get a Kept* to write into. Walk::Purpose has five cases: SumNormals, Count, CountNormals, Bounds and Visit. Bounds are two float arrays that KeepBounds copies out of whichever walk ran. The constructor runs SumNormals for a joined, non-wireframe mesh, then Count, then, under Attributes sharing and not wireframe, finds repeated hashes and runs CountNormals. normalHashes sits in the member store until it is cleared afterwards. Nothing says which walk writes which field or reads it back. The header's prose about live positions, patterns and "normals apart" has to be pieced together from the Walk code.

The root issue is that state is shared by reach, not by need. Summing a joined mesh's face normals per position numbers nothing, yet it goes through the same Walk class with its vertex tables, slots and wireframe bitsets. So I will pull it into its own component that builds the summed normals and reports the bounds it read.

For the rest, I am splitting the store by who produces it. Counting produces leaf patterns (corners plus float normals). Numbering separate normals produces per-object, per-position and per-centre numbers. The Walk gets explicit setters, RecordInto and NumberInto, in place of a Kept* that exposes everything. The normal hashes become a local vector in Count and are passed by value into NumberNormals. They then die with that call instead of living on as a member. Bounds become one MeshBounds value.

I considered keeping Kept and only commenting it better, but the pointer would still let any walk touch any field. I also considered keeping SumNormals as a Walk purpose, but that keeps the joined case's branching inside the hot per-leaf code.

Care points follow. A joined mesh's bounds now come from the joined-normal pass, so counting must set bounds only when its walk has them and none are set yet. The old code moved the hashes into the repeat finder for joined meshes but copied them otherwise, because a leaf's own hashes are read back while numbering. The new flow must keep that: the numbering walk still gets a pointer to the hashes after the finder has seen them. Wireframe and joined meshes must not record patterns.

Normal hashing will now reuse the shared word hash over normalKey's key instead of a private FNV-1a. Equal normals give equal keys and so equal hashes, and hashes only pick which normals need an exact look. The numbering should therefore be unchanged, though I want that confirmed, not assumed. The batch size, the joined corner tables and the face-normal helper move out of this walk's file, so the new component must reproduce JoinedMesh's cross-product order exactly. I also need to check the bounds pass glTF runs when no walk has read every position.

Tests should compare written output byte for byte against a gathered mesh for flat, smooth, wireframe and joined modes under both Vertices and Attributes sharing, at a couple of depths. They should also pin the vertex, normal and primitive counts and the reported bounds, including for joined meshes, where the bounds now come from a different pass.